The tile-search test fixture only prepares resources for the letter and digit exercises, so the number-picture exercise (schema 12) cannot be tested with it. The parameterized tile-search tests should also cover that exercise. The fixture needs to provide its tile images and its Polish instruction sound, "S12". It should do so without a brittle hand-written list of symbol codes that can drift from the catalog.

The fixture's setup writes tile images from a literal list of codes: 1, 2, 9, then 20 through 28, then 50 through 59. It also writes Polish instruction sounds for S171, S1721, S1722, S15 and S3_4a. The new "Numbers" case builds a CSchemat12, asks for the "S12" sound and uses codes in a range starting at 41. None of those tiles or that sound exist on disk today, so the exercise would fail to load.

Rather than extend the magic-number list, I'll derive the ranges from catalog constants. FirstDistractorCode through LastDistractorCode gives the distractor letters. FirstNumberWordCode and FirstDigitCode, each followed by nine more codes, give the number pictures and the digits. Codes 1, 2 and 9 keep their plain and "_red" variants. I'm assuming the catalog's digit block and distractor range match what the old literal list covered, which I still need to check. I'll also add "S12" to the sound list. The tests themselves should pin down that each case loads, shows its tiles, and counts errors only where countsErrors is true.